Glob matching on parameter names, property values and the non-regexp pattern matcher goes through Tcl's own matcher, which gets slow when a pattern holds many stars. Matching should stay fast on any pattern and give exactly the same answers Tcl gives, including case-insensitive matching.

Today every glob in the project (HPAParamMgr::list, globValue, and the non-regexp path of HTCTclPatternMatch::Impl::matches) calls Tcl_StringCaseMatch. That matcher slows down badly as stars pile up, so a crafted pattern can stall a lookup. I am moving these callers to a linear matcher, HSTGlob::match, which takes the same string, pattern and nocase arguments. I prefer this to capping the star count or rejecting patterns, because it keeps Tcl's glob syntax and its answers. The risk is quiet divergence on the odd corners: bracket sets, escapes, a trailing backslash, case folding.

This fuzz target already splits its input into a pattern and a text and reads nocase from the first byte, so it is the natural place for a differential check. Before the matcher runs, I call both matchers and abort if they disagree. I ask Tcl only when the pattern has at most three stars, so the fuzzer itself does not hang on Tcl's slow cases. The check runs whatever the regexp bit says, since it only needs the raw strings. What it should pin down is exact agreement, in both case modes, on every input Tcl can answer quickly.